The panel configuration benchmark measures a full export to the simulator, but nothing measures resuming an export that broke off partway. A resume should write only the key blocks from the failed one onward, and it should take about that share of a full export's time. Without a measurement, a resume that quietly rewrites everything or crawls would go unnoticed. I want the benchmark to break an export off at a late key block, resume it, and report how many blocks were written, where writing restarted and how long it took. It should fail when the resume overruns its proportional time or writes the wrong number of blocks. The new run should be selectable as --resume, and it should also run by default.

Today benchExport sets up its own data. It creates a database from the template, fills it with TestData::generate and loads the export content. It then opens a Link, runs the chain once and reports the full export and the worker floor. The other benchmarks now share a createTestDatabase helper from benchsupport.h, so I'll move this setup into a small function, generatedExport, that uses that helper and returns whether the load worked. Any load error still goes to stderr. The setup here looks like the code the helper replaces elsewhere, but I should check that it really does the same thing.

The resume measurement needs a full export on the same link to compare against. So it runs inside benchExport, right after the full export, as benchResume(link, chain, content, seconds). It has to run before link.thread.stop(), because the link thread is stopped ahead of the floor measurement that follows. I read the block count from link.sim.requestCount() minus one, which takes out the clearing exchange. Then I pick a fail point 200 blocks before the end of the Cards stage, chain.blocks(ExportChain::Cards) − 200, so the break is late and the resume is short compared with the full export.

To break the export I use the simulator's fault injection, the same way the CLI test stops a restore midway. A Delay fault on WriteKeys lets failAt key blocks through, and then Silence drops the next three requests. The chain should then time out. runChain with chain.start(content) is expected to fail, so a success here returns 1. Before the resume I clear the simulator log and zero link.answerBytes, so the counts and the report cover only the resume. If the resume itself fails, that also returns 1.

For reporting I count the WriteKeys requests and decode the first one to find where writing restarted. Bytes 6 and 7 hold a little-endian offset, which I divide by 12 and add one to get a block number. If the frame is too short I show 0. I also print how many ReadKeys requests came back. The time target is the written blocks as a fraction of the full export's blocks, times the full time, plus 2 s of slack for connecting and the handshake. The check passes only if the resume's time is within that target and the written count equals Cards blocks minus failAt. That second condition pins down that the resume starts at the failed block, neither earlier nor later. The decoded first block is only printed; I don't assert on it, because the frame layout is an inference and I don't want the check to depend on it.

One edge case is the exchange count used for the worker floor. It has to be taken before benchResume, because clearLog resets the simulator's log. I keep the read of exchanges where it is now, just before the call. benchExport returns the resume result instead of always 0.

In main, --resume joins the default list and triggers benchExport. Since the resume needs the full export as its baseline, --resume on its own still runs the full export, with resume set to true. I update the header comment to describe the new run and option.